When rodi is installed in a directory the reader cannot write to, it has no place for its working files and the music player, and gallery saves have nowhere to go. It should work from a private directory that is removed on every way out, and save into the current directory instead. The help text should explain where files go.

This file is a shared test header. It holds kHelpLines, the expected help text that the tests compare against ShowHelp. ShowHelp now gains three lines about where rodi works and where saves go, plus a blank line. So kHelpLines has to gain the same lines in the same place, between the --version line and the lair line, or the help check will fail.

The new end-to-end music test makes an install directory and a fake TMPDIR with mkdtemp under /tmp. Both must go away even when an ASSERT returns early. I'm adding a small RemovedAtEnd struct whose destructor calls std::filesystem::remove_all with an error_code, so a failed cleanup never throws from the destructor. I prefer this over explicit cleanup at the end of each test, which an early return would skip. It needs the filesystem include. The test itself should check three things: the private directory holds bassmod.so, menu1.ans and music.mod, it is owner-only, and a save reports the working directory.